When the traffic log cannot be written, the main window reports it only on standard error, which the operator never sees. Large received bodies are written in the background, and their failure only comes to light at some later call. By then it can be reported against the wrong exchange, or not reported at all.

The operator should see in the window, alongside the status details, that the current exchange was not logged and why. A log failure from an earlier exchange must not turn up on a later one. The warning on standard error should stay.

Today the window passes every log write through a small helper. The helper takes the bool that `writeBlock` or `writeBlockSharing` returns and, on false, prints `log.errorString()` with `qWarning`. Nothing reaches the status label. `showStatus` sets the tooltip and accessible description straight from the details it is given. `Form_Load` threads a `QString why` out-parameter through `makeProgramFolder` and `m_log.create` so it can build its failure message.

The root problem is the background write. A large received body goes out on the log's own thread, so `writeBlockSharing` cannot know the outcome when it returns. The old contract reported that failure at the next call, through the log's shared error string. The window then warned about whichever call happened to come next, using whatever `errorString()` held at that moment. The TrafficLog side is moving to `Result<>` returns and a callback that is told the outcome exactly once. I am building on that rather than polling `errorString()` again, because polling can never attribute a failure to the exchange that caused it.

To attribute failures, I keep a transfer counter. `sendRequest` bumps it and clears the "not logged" reason. Each callback captures the counter value current at the time of the write. Both the synchronous `writeBlock` result for the transmitted block and the deferred result for the received body go to one handler. That handler always emits the `qWarning` for a failure, so standard error keeps its message. It records the reason for display only if the transfer still matches. A result that arrives after a newer request has begun is warned about but not shown against the wrong exchange.

Before bumping the counter, `sendRequest` calls `finishWriting()` and discards its return. The previous exchange's large block therefore settles first, and its outcome goes through that block's own callback. That outcome belongs to the old exchange, and the clear that follows starts the new one clean. On the display side, `showStatus` now keeps its details in a member, and a separate step composes the tooltip and accessible description. That step appends "not logged: " and the reason on a new line, or with no newline when the details are empty. Composing it this way means the note survives later `showStatus` calls within the same exchange. It also lets a deferred failure update the label without disturbing the status text or colour.

Other places have to follow the new API. `Form_Load` switches to `Result<>` from `makeProgramFolder` and `m_log.create`, chaining them and using `reason()` in the failure text. The request runner elsewhere passes a warn-only callback and wraps `writeBlock`'s result the same way. The window's header needs the counter, the reason and details members, and the two new private functions. Any other caller of the old bool or out-parameter signatures still needs a look.

For tests, the TrafficLog suite should pin that each block's outcome is told once, whether something waited for it or not, and that `/dev/full` reports ENOSPC through both `finishWriting()` and the callback. At the window level, I want to check several things. A failed write should show the reason in the status label's tooltip and accessible description. A later `showStatus` in the same exchange should keep that note. A new request should clear it. A late callback carrying an older transfer number should leave the label alone.